Pictures can only be loaded from a file on disk by name. Code that already has a picture file's bytes in memory, such as a fuzzer or a test, cannot go through the same content-sniffing readers that opening a file uses. A loader that takes in-memory bytes and picks the reader by content is wanted.

Today the header declares OpenDib, which takes a QString file name, a reserved int and a progress callback. On failure it leaves the record without pixels, puts a German message in pal.rgb0 and returns an ImageError. There is no entry point that starts from bytes already in memory. A fuzzer, or a test that builds files in memory, would have to write a temporary file first, or call individual readers such as readBmpRle and so skip the selection step. I declare a sibling, openDibFromBytes, that takes a std::span<const std::uint8_t> plus the same progress callback and uses every reader OpenDib has, chosen by the content of the bytes. Using a span keeps the call free of Qt and of copies. The comment says the bytes only have to outlive the call.

It drops the file name and the reserved argument, so nothing can be chosen from an extension. That matches the new test, where own formats saved under misleading names such as a PCX called .bmp are still found by content, and text in a .pcx file gives UnknownFormat. The implementation should probably let OpenDib read the file and then hand its bytes to this function, so the two paths cannot drift apart. Tests should pin down that failure leaves the same pixel-less record and error code as OpenDib does.